When the program is paused waiting for a key and runs in a session of its own, with no shell to stop for, pressing Ctrl-Z breaks the wait. The kernel discards the stop, so the process never stops or resumes. But the terminal is left in the ordinary line mode it was handed back in, so a single key no longer ends the pause. After a Ctrl-Z that cannot stop the process, the wait should stay in single-key mode, and the next keypress should end it normally with status 0, as it would without the Ctrl-Z.

Today on_stop_signal hands the terminal back as it was, unblocks the signal and raises it. It then reinstalls itself and returns. Single-key mode comes back only through on_continue, which calls enter_single_key_mode when waiting is nonzero. That assumes every stop is followed by a SIGCONT. When the process is in a process group that no shell controls, for example a session of its own, the kernel discards a terminal stop. Then raise() returns at once, no SIGCONT arrives, on_continue never runs, and the terminal stays in the restored line mode while the wait goes on. A single key then does nothing until Enter.

I want the re-entry to happen wherever the process goes on, not only on SIGCONT. So I'll move the "if waiting, enter single-key mode" check into a small helper, resume_waiting. on_continue calls it, and on_stop_signal calls it too, right after raise() returns and the disposition is reset. Another approach the code suggests is to detect an orphaned process group before raising and skip the handoff. That means guessing the kernel's rule from inside a signal handler. Calling the helper after raise() covers both cases with one path: the real stop, where we return after SIGCONT, and the discarded stop, where we return at once. I'll also update the comments so they say the process may go on without any SIGCONT.

On a real stop and continue, single-key mode is now entered twice: once in on_continue, likely while still inside raise(), and again after raise() returns. Setting the same terminal mode twice should be harmless, but I still need to check that enter_single_key_mode has no state that assumes it runs once per restore. The waiting check stays in both paths, so if the wait has already ended, the shell's terminal settings are left alone. errno is saved and restored around the call as before.

The test table needs Ctrl-Z followed by a later key, with time between them, so the handler can run before the second byte arrives. I'll change WayOut::keys from one string to a vector of strings. Each element is written separately, and the test sleeps for the settle time between writes. All existing entries with keys become one-element vectors. The signal-only cases (Sigterm, Sighup, Sigint) become empty vectors, which replaces the old empty-string check. The test already runs the program in its own terminal and session, so it is exactly the case where the stop is discarded.

The new case, CtrlZWhereItCannotStop, sends "\x1a" and then "x" and expects a normal exit with status 0. Before writing each later chunk, the loop checks that the terminal is still in single-key mode, with the first key in the failure message. That pins the actual bug: without the fix the mode check fails after Ctrl-Z, and the "x" would not end the wait. The existing end checks still apply, including that the terminal is restored afterwards.